When the user asks to print from the print preview, the reader prints whatever document it shows at that moment, which may no longer be the one just previewed. Printing from the preview should print exactly the previewed document, and still report any failure.

Today `preview()` passes `shown_` to `show_print_preview` and, if the user asks to print, calls `print()`. That call reads `shown_`, `src_` and the current page again after the modal preview returns. While the preview is open, the reader can probably change what it shows, for example a watched file reloading. The print dialog would then open on a different document than the one previewed, or not open at all if `shown_` has become empty.

I want the printable document and the page captured once, before the preview opens. A `preview_then_print` next to `print_with_dialog` can take the same arguments and the same `print_outcome` result. Both entry points then share one `print_shown` helper that takes a plain function pointer, and it keeps the `shown_` guard and the `notice` on failure in a single place. A function pointer is enough because there is no captured state. The header needs forward declarations of `print_outcome` and `printable_document`. A test should drive the modal preview and then the dialog from the event loop. It should check that printing follows the previewed document even after the reader's document changes.